Several source files do not match the project's formatting rules, so the formatter keeps proposing edits across the data and platform code. The problems are include order (sqlite3.h and POSIX headers after the Qt headers), constructor initializer style, wrapped string-building throw statements, and uneven comment alignment. I want these files to be exactly what the formatter produces, with no change in behaviour or message text, so formatting checks pass and later diffs only show real changes.

In the database-file opener, `<sqlite3.h>` sits after `<iterator>`, below the Qt and standard headers. The formatter's grouping puts angle-bracket headers with a `.h` suffix first, so it moves up directly under `database_file.h`. The same rule moves `<sqlite3.h>` in the role-passwords and ERP-database sources, and moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the output-files source. The long Portuguese message about a read-only folder gets rewrapped: the string literals start on a new line after `QString(` and `.arg(...)` stays chained. The `info.isDir()` check now fits on one line, so it becomes a single-line `if` with its `throw DataError`. These are whitespace and ordering edits only. The message text, the SQLITE_PERM/SQLITE_IOERR handling and the order of checks in `openErpDatabaseFile` all stay the same.

I am treating this as one formatter run rather than hand edits. That means the other touched files take whatever the formatter emits: constructor initializers with the colon at the end of the line in `TDataModule_Library` and `RowInserter`, the `DataError` constructor joined onto one line, and trailing comments realigned in the query header. Moving sqlite3.h ahead of the Qt headers should be harmless, since these headers do not depend on each other's macros, but a build should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing to change.